Several places in the imaging and GIF code each work out by hand where pixel row y, counted from the top, lives in a device-independent bitmap. They handle bottom-up versus top-down storage and row padding in their own ways, with their own stride formulas and casts. This repeated arithmetic is easy to get subtly wrong and hard to keep consistent. The bitmap class itself should answer "give me row y from the top", for both read-only and writable use. The GIF encoder, the GIF screen composer and the Qt image writer should all rely on that answer.

In the GIF encoder, pixelsOf reads 24-bit rows through a local rowOf. It takes a stride that the caller computes with dibStride(24, width), takes std::abs of GetHeight, flips the index when the bitmap is not top-down, and const_casts GetBits so it can hand out a writable pointer from a const reference. bitmapOf writes into a fresh 24-bit bitmap the same way. assembleClip goes through indexRow, which fixes the stride at dibStride(8, GetWidth()) and uses it for the output picture, for the previous picture it copies from, and for the mapped frame. The composer has its own pictureRow with a hand-written stride formula in int. The Qt writer's writeRgbRows repeats the stored-row flip inline. That makes four copies of one idea.

The cleanest home for this is the bitmap class, since it already knows its width, colour depth, height sign and bits. I'll add a const rowFromTop that computes the stored row index as an int64 and multiplies it by dibStride(GetColourBits(), GetWidth()). A non-const overload can forward to it through std::as_const and cast away the constness of the result. Then writable access comes from a non-const object, and the encoder no longer casts a const bitmap's bits. I prefer this to keeping a shared free helper that takes a stride, because a caller-supplied stride is where a mismatch can creep in. indexRow, for example, assumes 8 bits instead of asking the bitmap.

The 24-bit calls get the same stride they had before. For indexRow's callers the stride now comes from the bitmap's real depth. That matches as long as picture, clip.pictures.back() and mapped[i] really are 8-bit, which they probably are, since they hold palette indices. I want to check that, because for anything else the old code was reading the wrong stride anyway.

The old helpers used std::abs(GetHeight()), but the new member uses GetHeight() - 1 - y directly. writeRgbRows already does that and clamps against GetHeight, so GetHeight probably returns the magnitude. I need to confirm that in its definition before relying on it, because a top-down bitmap has a negative stored height. If it doesn't return the magnitude, the bottom-up branch is unaffected, but the assumption should be explicit. The composer's old int stride could overflow for very wide pictures, and doing the multiplication in int64 removes that.

Once rowOf and indexRow are gone, this file no longer uses dibStride, so the dib_layout include goes. The composer loses pictureRow, and the Qt writer loses its stride and topDown locals and its dib_layout include. The bitmap source needs <utility> for std::as_const, and the header gets both overloads with a note that y runs from 0 to GetHeight() - 1.

A test should build small bottom-up and top-down bitmaps and check that row 0 is the visual top and the last row is the visual bottom. It should use 24-bit widths that are not multiples of four so row padding matters, and include 8-bit and lower-depth pictures like those the composer draws. It should also check that the const and non-const overloads return the same address. Beyond that, a GIF round trip with partial-frame rectangles should produce the same bytes as before, since the encoder's output must not change.